The object-model enumerators carry terse prefixes such as hpBottomRight, picPng, exEndEdit and pkLine, and helpers like RegisterPropertyDialog and HundredthsToDevice sit unqualified in the global namespace. That makes them collide easily and hard to read next to Qt's own names. The project wants the readable k-prefixed constant style, with these helpers moved under proper namespaces. The designer and object tests must keep compiling and keep checking the same behaviour after the rename, using the new spellings and qualified calls.

In this designer test, handle positions are written with the old prefix. The resize checks call HandlePoint with hpBottomRight and expect QPoint(120, 90) before the drag and QPoint(140, 100) after it. The double-click test installs and then clears a property dialog for otRect through an unqualified RegisterPropertyDialog. Both spellings are being retired project-wide. THandlePosition values become kHandleTopLeft through kHandleBottomRight, and RegisterPropertyDialog moves into the objects namespace, so this file stops compiling until it follows.

The fix is to rename and qualify in place, not to add a using-directive or an alias that keeps the old names alive. For the dialog I write objects::RegisterPropertyDialog explicitly, matching how the image dialog test's TearDown does it. Some sibling test files pull in objectstest with a using-directive for their k-prefixed constants. That suggests the constants may live there for test builds, though I should confirm where kHandleBottomRight is declared and that it is visible here without extra includes. The group-handle test loops from kHandleTopLeft to kHandleBottomRight and indexes expected[p - 1]. So the numeric values must stay the same, with top-left still 1 and the order unchanged, or that loop silently shifts. The enum declaration needs a look to be sure of this.

Nothing in the assertions changes. The coordinates, the bounds {40, 40, 140, 100}, the millimetre sizes, the geometry count of 2 and the single dialog call should all pass exactly as before. The only goal is to prove the rename is purely cosmetic. Any other users of hp*, ex*, pic*, pk* or the unqualified helpers across the tree need the same treatment, as the line, image and group tests already show.